When a job polls the service for its report and gets back a report with no status in it, polling stops at once. The job is left in whatever status it had before, for example "Upload Finished". It never finishes, and it never counts as timed out. A report like that may just be a passing gap. The job should keep waiting for the next report, the way it does while a job is queued or in progress. If no status ever arrives, the job should end in a visible time-out, and the log should say which report URL gave no status.

Right now `GetJobReport` selects `//status` and returns as soon as the node is missing. A report with no status therefore ends the whole polling loop without any notice. The job stays in its previous status, its time-out flag is never set, and nothing is logged. The existing test pins exactly that behaviour: one status-less report gives "Upload Finished" and an empty message. In practice that is a stuck job that looks as if it simply stopped.

I'll treat a report with no status as one more report of the current status. I set the status to itself, `SetStatus(status ? status.Text() : Status())`, so it counts as a report in the same way a repeated status does. Then I send it into the same waiting branch that Queued and In Progress use. The other option would be a separate retry loop, but that would copy the time-out check and the sleep. Reusing the branch means the time-out and `SleepUnlessCancelled` behave the same in both cases. The parts that need a status have to be guarded by `status`. Requesting a start is one. Reading the track into the messages is the other. Without those guards, a status-less report arriving while the job is Queued or In Progress could trigger a start request or overwrite the messages from a report that says nothing. When the time-out hits and the last report had no status, I log a warning built with `FailedRequestText` that names the report URL, so the log says why the job ended.

For tests, I need a clock I control. A helper sets the job's clock to stand still until the service has had a given number of report requests, and then jump far past any time-out. With a single status-less report and the time-out at poll 3, I expect three report requests and status "Upload Finished". `TimedOut()` should be true, `Tries()` should be 2, and the message should stay empty even though the report carries a track. Exactly one `[warn]` line should name the URL.

A second test puts a status-less report between "1" and a compiled report. It should poll straight past the gap and reach "Finished" after three report requests and one execute, with no time-out and no "No status" lines in the log.